The reference-matrix commands need to ask the user how a problem name matches the reference names. Today the interaction interface has no way to do this. The user must be able to pair the name with one candidate, skip it for the rest of the command, or abandon the command. Tests need to be able to script these answers.

The Interaction interface already carries every dialog the commands use, such as logOn, askColumnArithmetic and the choice dialogs. The commands talk only to Interaction, so the CB_HSEC pairing dialog belongs there as a pure virtual, askNamePairing(name, candidates). Returning a bare int (the dialog's RESULT with NSELECTED folded in) would make callers decode the codes, so I'm adding a small NamePairing value with Pair, Skip and Cancel and the 1-based selection. Defaulting it to Cancel matches what Escape and the close box do. A defaulted operator== lets tests compare answers directly.

Every implementer must override the new pure virtual. QtInteraction runs CB_HSEC and maps RESULT 1 to pair(NSELECTED), 2 to skip, and anything else to cancel. QtInteraction's own header needs the declaration as well. ScriptedInteraction records a "pairing" entry: the name, then the candidates one per line. It then dequeues answers from pairingAnswers. A Pair outside 1..candidates.size() acts like pressing OK with nothing chosen, so the next answer is taken, and an empty queue means Cancel. Tests should pin down that out-of-range discard, the Cancel default, and the recorded text.